Searching the library gets slow when a query matches most of it, even when the caller only wants a few results. A broad term seems to cost as much as listing every match, which makes interactive search sluggish on big libraries. Search should return the same results as today: one hit per exchange, best match first, limited to the requested scope and count, with the same prompt and snippet. Its cost should grow with the number of hits asked for rather than with the number of matching exchanges. A limit of zero or less still means no limit.

Today `search` runs one statement. A subquery over `exchange_text` takes every row matching the query, groups the rows by `rowid >> 16` to get the exchange, and keeps `min(rank)` for each. It then joins that to `exchanges` and `files`, applies `scopeCondition(scope)`, sorts by that minimum rank and stops at `LIMIT ?6`. The limit only applies at the very end. Before it, every matching part is aggregated and every matching exchange is joined and checked against the scope. That includes the correlated `min(n.offset)` subquery used to find where the exchange ends. So a common word costs work in proportion to the whole library, however small the limit is.

I want to stop early. FTS can produce the matching parts in rank order on its own, with `ORDER BY rank`. If I walk that stream, the first part I meet for any exchange is its best part. That gives the same ordering as `min(rank)` without grouping anything. For each exchange id I haven't seen yet, I look that single exchange up with a statement that keeps the old project, path, uuid, timestamp, offset and end columns. It adds `e.id = ?3` to the scope condition. If the lookup returns no row, the exchange is outside the scope, or the FTS row belongs to an exchange that no longer exists. Either way I pass over it. The old inner join dropped such rows too, so results don't change. The loop ends once `hits.size()` reaches `limit`, or, when `limit <= 0`, when the stream runs out. The FTS ranking still has to sort all the matches. That part is cheap, though, and the joins, the end-offset subquery and the file reads now happen only for a handful of exchanges.

I considered pushing the scope or the limit back into a single SQL query. But the `LIMIT` has to apply after grouping and after the scope filter, which is exactly the cost I'm trying to avoid. I keep a `QSet<qint64>` of ids I've already seen, which needs the `QSet` include. A part from an exchange that failed the scope test also counts as seen, so that exchange is never looked up twice.

There are a few details in the statement handling. `exchange` is reused, so I have to `reset()` it after every step, both on a hit and on a miss. I also have to read the offset and end columns into locals before the reset, because column values become invalid afterwards. The rank now comes from column 1 of `ranked`. I need to check that `scopeCondition` only refers to `?1` and `?2`, so that `?3` for the id doesn't collide with it. The old query left gaps up to `?5`, so that is worth a look. The exchange struct that used to be a local called `exchange` needs a new name now that the statement has that name.

The error check changes as well. When the loop ends because the limit is reached, `code` still holds `SQLITE_ROW` from the last step. It starts out as `SQLITE_DONE`, so a limit that is met before any step is also fine. Only codes other than DONE and ROW are treated as failures.

Tests should cover several cases. Results come back best first. An exchange with several matching parts appears once, carrying its best rank. The limit is honoured exactly. Out-of-scope exchanges are skipped and do not use up the limit, so a result set with a few in-scope hits below many out-of-scope ones still fills up. A limit of zero returns every in-scope match. FTS rows left behind by forgotten exchanges are ignored. Snippets and prompts should match what they were before.